Our allocation-failure sweep tests each write their own loop: arm a failure at allocation n, run the code, read whether it fired, disarm, and repeat until it stops firing. The copies have drifted apart. Some loops have no upper bound. Some cap it at different numbers. Some check for leaks against a baseline and others do not. A fatal assertion can leave a loop in an odd state. I want one shared way to run these sweeps, so every sweep behaves the same way, ends reliably and reports failures consistently. The database tests should use it too.

Both database tests in this file hand-roll the sweep. `OpenAddThreeAndSaveSurvivesEveryAllocationFailure` loops `for (long n = 1;; n++)`. It calls `vok::failAllocationAt(n)`, runs the add-and-save sequence, reads `vok::allocationFailureFired()`, resets with `failAllocationAt(0)`, checks leaks against `baseline`, and breaks when nothing fired. `EveryChangeSurvivesEveryAllocationFailure` does the same for each change, but it has no leak check. The other sweep tests in the project repeat this pattern with different caps (`n < 20000`, `n < 50`, `n < 1000`, `n < 100000`), and some have a `completed` flag. That is the drift I want gone.

I'll put the loop in a shared header, `allocation_sweep.h`. `sweepAllocationFailures` takes a callable that receives a `SweepRound`. Inside the callable the test brackets the code under test with `startFailing(round)` and `stopFailing(round)`. `stopFailing` returns whether the failure fired and records it on the round. Because the round carries that result, the sweep can end by itself when a round does not fire. Callers can still use the return value to pick which expectations apply. An optional bound, `maximumRounds`, replaces the ad-hoc caps, and callers that need it pass the old limit minus one. I prefer this to a fixed-count helper or a macro. A macro would hide control flow, and a fixed count would keep the caps scattered.

Moving the body into a lambda changes the control flow. `break` becomes `return`, and that only ends the current round. In the first test, the database reset after `if (!fired) return;` still runs only on rounds that fired, which is what I want. A gtest `ASSERT_*` inside the lambda now exits only the lambda and no longer the test. In the per-change loop, an `ASSERT_NE(cdb, nullptr)` failure must stop the whole test. So after each sweep I check `::testing::Test::HasFatalFailure()` and return. In `EveryChange…` the assertion comes before `startFailing`, so a failed assert never leaves injection armed. The failure message keeps naming the failing allocation through `round.failingAllocation`.

The first test keeps its own leak `ASSERT_EQ` against `baseline`, because it also depends on the on-disk file, and that check stays explicit here. In the other test files, the per-test baseline checks go away as those tests switch over, presumably because the sweep itself checks for leaks per round. I'll confirm that in the helper before relying on it. Each converted file needs the new include.

The tests should pin down a few things. Every allocation index gets a failing round, and one final round where nothing fires. The post-condition checks, such as a loadable file and `DbStatus::Ok`, run on every round. A fatal assertion inside a round ends the test and does not go on to the next change.